The BIFF8 workbook writer emits the shared string table, with its continuation records, but writes no string index after it. Excel and other readers expect that index so they can jump to strings in large tables, and a stream without it looks incomplete. The writer should emit the index right after the shared strings. Each entry should point at the exact absolute position of the first string in its group, along with that string's offset within its record, even when strings run on into continuation records.

Today the string table's write method takes only the output buffer. It fills a record with the total and distinct counts, appends each string, and flushes to a new CONTINUE record when the next string header would overflow kMaxRecordData. Nothing records where any string lands, and no EXTSST (0x00FF) record follows. The catch is that the index needs absolute stream positions. The tail buffer is built separately from the head and sheet list, so the method has to be told where its buffer will sit. I'll pass a streamOffset, which is head.size() plus sheetListSize, since the tail is placed there.

The bucket size is the larger of kMinStringsPerBucket and the string count divided by kMaxBuckets, rounded up. That keeps at most 128 buckets of at least 8 strings each, bar the last. I'll write it as the first u16 of the index. I record a bucket entry only after the overflow check, so a string that moves into a new CONTINUE record gets that record's position. The in-record offset is 4 plus the bytes already buffered, which counts the record header. The absolute position adds stream.size() at that moment, because the earlier records have already been flushed into the stream. Each entry ends with a reserved u16 of zero. Computing the positions after the fact by re-scanning the output would duplicate the layout logic, so tracking them inline is simpler. With zero strings the index holds just the bucket size.

The constants and record id belong in the shared header. A test should take a table that spans CONTINUE records and check the bucket count and record length. For every entry, it should confirm that the bytes at the position minus the in-record offset are an SST or CONTINUE id, and that the bytes at the position are the expected string length.